The main window's serial line settings (38400 baud, no flow control, 200 ms write timeout, 1024-byte queues, and the break/error/rx-char/rx-flag events) are copied by hand into the link soak tool, the test helpers and the rigs. The copies have already drifted apart. They should all take the settings and the receive hookup from one place, so that the tools and tests really exercise the window's line.

Today this soak tool has its own `ConfigureLikeWindow(TComm&, const std::string&)`. It sets the device name, baud rate, flow control, options, write timeout, buffer sizes and monitor events. The constructor then assigns a lambda to `OnRxChar` that forwards to `FLink.UARTRxChar`. Other places repeat the same steps in slightly different ways. Both test helpers omit `SetOptions(0)`, and the fuzz harness sets only the read buffer, baud and flow control. The receive hookup is also written out as an inline lambda in several places, and teardown clears it by assigning `nullptr`.

My plan is to use a shared `consoleline` unit with three entry points. `Configure` applies the line settings, `Bind` and `Unbind` attach and detach the link's receive handler, and an `Events` constant lets the dispatch and table tests reuse the event mask. I leave the device name out of `Configure` because every caller has its own path, so here I set it right after configuring. I still need to check whether `Configure` should also clear options the way this tool's local version does. The line-settings tests on the fake API should fix the result: the applied DCB carries exactly the binary flag, the queue sizes come out at 1024, and the comm mask for the window events is 0x00C3.